When a server closes the connection partway through a response body, Qt sometimes does not report an error: the reply finishes as if no length had been announced. Today the HTTP helper hands such a truncated body on as a good result. This happens in the blocking request path, in the asynchronous delivery, and in the participant photo fetch, so callers can end up parsing half a JSON document or storing half an image. A body shorter than the Content-Length the server announced should be treated and logged as a failed request. Callers should then get the same empty result they get for any other failure.

Right now waitForReply takes reply->readAll() whenever error() is NoError and passes it on as the result. sendAsync does the same before calling deliverTo. fetchForParticipant reads up to kMaxPhotoBytes + 1 and rejects only oversize bodies. None of them compares the bytes read with what the server announced. The cause is Qt's behaviour: if the close arrives together with the body's last bytes, the reply ends cleanly, so the error check alone cannot catch a short body.

The updater's onFinishedPackage already does this comparison inline. It checks Content-Encoding, treats the length as meaningful only when the encoding is empty or "identity", and compares against _written. I don't want a second and third copy of that in this file, so I'm moving the rule into a shared bodyComplete(reply, received) in common/replybody.h. onFinishedPackage then calls it too. Here I wrap it in a small file-local wholeBody helper that also logs "网络请求错误..." with the byte count, so a truncated body shows up in the log the same way other failures do.

The edge cases live in the shared rule. No Content-Length means there is nothing to compare against, so the body counts as whole. A Content-Length of 0 with 0 bytes read is whole. Zero bytes read against a non-zero announced length is a cut. With gzip or another coding, the announced length counts the coded bytes rather than what readAll returns, so no comparison is possible and the body passes. For the photo path the order of checks matters: the size cap is tested first, and a photo that passes the cap must still be whole. Each caller returns an empty QByteArray on a cut body, which matches what a failed request already produces, so callers need no change.

The test should construct a finished QNetworkReply carrying only the relevant headers and call bodyComplete directly, because a real truncated socket close is hard to reproduce reliably. It should cover these cases: length announced and reached, cut short, cut before any byte, announced empty, identity coding cut short, no length announced, and a gzip length that does not match the decoded count.